The per-row tallying of run figures (rows seen, rows priced, errors, court orders over the limit, total duty and total to pay, and the first few error rows) is written inline inside the main loop of `PriceTable`. That makes the loop hard to read. Any other place that prices rows would have to copy the logic and could drift from it. The counting should live in one place, and the run summary must stay exactly as it is now.

Today, after `pricer.Price(row)` and `writer.WriteRow`, `PriceTable` updates `summary` in place. It always increments `rows`. When `result.duty` is set, it increments `priced`, bumps `courtOrdersOverLimit` if the row is flagged, and adds `*result.duty` and `*result.toPay` to the totals. Otherwise it increments `errors` and records `{number, result.error}` while `firstErrors` holds fewer than `kErrorsNoted` entries. I want that block as a small file-local function in an anonymous namespace, taking the summary, the row result and the row number. The loop will then read as price, write, count.

A member on `Summary` is the obvious alternative, but it would tie the summary type to `RowResult` and the error cap. A free helper next to `PriceTable` keeps that coupling local. The helper's body has to match the current block exactly. It keeps the assumption that `toPay` is set whenever `duty` is, and the strict less-than cap on noted errors. The `number` passed in stays the spreadsheet-style row number already computed in the loop. A test should run a table that mixes priced rows, failing rows and over-limit court orders, and more failures than `kErrorsNoted`. It should check that every count, both totals and the noted error rows and messages come out as before.